Code that must run on the sound server's loop thread, or must stay off it, is not checked today. Only the destructor has a bare assert. Calling wait/await from the loop thread deadlocks, and signalling from the wrong thread misbehaves silently. Debug and sanitizer builds should stop such callers and report where the call came from.

PulseContext wraps a pa_threaded_mainloop. Its header comments already say which side of the loop thread each call belongs on: signal runs on the loop thread, while await and wait need the lock and must be called off it. Only the destructor enforces any of this, with an assert on pa_threaded_mainloop_in_thread, and that assert gives no call site. Elsewhere, classes are getting a shared thread checker, with util::kThreadChecks and util::threadCheckFailed. I'll add checkOnLoopThread and checkOffLoopThread to PulseContext. Each takes a defaulted std::source_location so the failure names the caller and not the helper.

A per-object ThreadChecker doesn't fit here, because the loop thread belongs to libpulse and is not the thread that builds the object. So the check asks pa_threaded_mainloop_in_thread directly. The methods are public so that the capture code can check its deliver path. The destructor's assert gets replaced, and the cassert include can go. await should check only after its null early return. Tests: calling wait from inside a loop callback should fail in checked builds, and release builds should compile the checks out.